When a serial port is chosen for PTT, the operating system raises both RTS and DTR on open. Only the selected line is cleared, so with line 2 or 3 the other line stays high and can key or confuse the radio. Both lines should be low after opening. The watchdog time should also never drop below one second.

Today `selectDevice` opens the port and then calls `setLines(false)`. The existing test expectations show that this touches only the chosen line: for line 3 the log is just "DTR 0". The system raises both lines on open, so the line we did not choose stays high for as long as the port is open. I will clear RTS and DTR directly, each through `report`, in a new `clearBothLines`. That keeps the once-per-port failure reporting for pseudo-terminals. I will not reuse `setLines`, because that method should keep meaning "the chosen line". The first test's expected log becomes "RTS 0", "DTR 0". A data-driven test should check that, for each line choice, the line not chosen is never written as 1.

Separately, `setWatchdogSeconds` multiplies whatever it receives. With zero or a negative value the interval becomes zero or meaningless, and the watchdog probably fires at once. I will clamp it with `std::max(seconds, 1)`, move the setter into the source file, add a `watchdogSeconds` getter, and update the header comment. The watchdog test should then use 1 second instead of 0.